When a photo sits in a folder that takes no new file and its volume is full, editing its metadata with pvtool (for example `pvtool iptc photo.jpg City=Kiel`) cannot go through a temp file beside it. It has to be written in place, and the grown data does not fit. The photo must come through such a failure byte for byte unchanged. The command should fail with exit code 1 and print `not written: Cannot write file "<path>". No space left on device`. An edit that keeps the file's length, such as `exif-comment`, should still be written.

The atomic writer normally goes through a temp file beside the target. When the folder refuses new files, it falls back to writing in place, as the existing AtomicFile test for closed folders shows. My worry is the in-place path: if it cuts the old file short before it knows the new bytes fit, an ENOSPC halfway through leaves a damaged photo, which is the worst outcome for a metadata tool. The writer has to leave the file as it was and raise an EWriteError whose message carries "No space left on device". pvtool then reports that with the "not written:" prefix and exit code 1. I still need to check that pvtool actually surfaces the writer's message that way rather than a generic one.

I am pinning this at the tool level as well as in the AtomicFile unit test, because the user sees the tool. That needs a real full filesystem. I will mount a small scratch volume of 256 KiB, or skip the test with a reason when that is not possible, then fill it and close the photos folder. Edge case: a small growth can still fit inside the file's last, partly used block. So I pad the fixture to whole 4096-byte pages, and then any growth from the IPTC edit needs a page the volume no longer has.

The test asserts four things: exit code 1, the exact message with the photo's path, and identical bytes afterwards. The fourth covers the other half, that a length-preserving edit still succeeds in place. `exif-comment` with "Hello" should print "comment Hello" and leave the size the same. That guards against a fix that simply refuses every write on a full volume. The scratch-volume and closed-folder helpers are shared with the transfer and atomic-file tests.